The render-test helpers are declared in a header but defined in a separate source file, so every test program that draws scenes has to be built together with that file. I want the helpers usable by simply including the header. The shared EGL renderer must still be released once, after the last test and before static destruction, because Mesa's own exit handlers may already have run by then. This keeps render tests easy to add and exits clean. The one-line camera-moving helper can go; tests can deliver the frame themselves.

Today the header in the rendertest namespace only declares `eglRenderer`, `makeView`, `moveCamera`, the picture builders, `addSprite`/`addPlane`, `render`, the pixel readers and the colour helpers. The definitions live in a source file that each test program has to link. The comment on `eglRenderer` promises the renderer is released before the program exits, while the EGL library is still whole. That promise is kept somewhere outside the header, and I have to keep it once everything lives in the header.

I will make every helper an inline function in the header. The tricky part is the renderer's lifetime. A function-local static `unique_ptr` inside an inline accessor gives one renderer per program, even when several test files include the header. To release it at the right moment, I will register a googletest global environment whose `TearDown` resets that pointer. That runs after the last test and before static destructors, which is when Mesa's exit handlers may already have torn things down. The environment is held in an inline variable, so it is registered exactly once across translation units, not once per file. A plain static object whose destructor resets the renderer would be the obvious alternative, but it runs too late. `eglRenderer` stays lazy, so test programs that never render never create an EGL context.

`moveCamera` is only a wrapper around `session().deliverFrame`, so I am dropping it. The one caller in the scene-rendering tests will call `view->session().deliverFrame(...)` directly. `solidImage` becomes `splitImage` with the same colour on both sides, so there is one pixel loop. `addSprite` is built on `addPlane`, adding only the billboard constraint. With an odd pixel width, `splitImage` puts the extra column on the right, because the test is `x < w / 2`.

Now for the edge cases. `pixelAt` clamps the floored coordinates into the bitmap. A point on the right or bottom edge, or one projected just off-screen by `pixelAtWorld`, then reads the border pixel instead of running out of range. `render` reports a failed drawing with `ADD_FAILURE` and the renderer's error, and returns null. Callers must keep checking the pointer, as the existing tests do with `ASSERT_TRUE(before && after)`. `over` scales the top colour by `alpha` and the under colour by one minus the faded top alpha, rounding each channel.

The header now needs gtest, `<cmath>`, `<sstream>`, the image-context header for `emojiImage` and the constraint header for the billboard. `<filesystem>` is no longer used. `std::clamp` comes from `<algorithm>`, which I am not including directly, so that still needs a look; it probably arrives transitively. The script-running support header is also becoming inline and pulls in the files and backend headers itself. So a test file that included those, plus the image-context header, only for the helpers can drop them. The old support source file and its build entry should then go, which I still need to check in the build files.

As for tests, the existing scene-rendering tests are the real check. They should pass unchanged apart from the camera call, and the program should exit cleanly with the renderer released in teardown. It is also worth linking two test files that both include this header into one program. That confirms a single environment and a single renderer, with no duplicate-symbol errors.